When the demo strategy engine stops during a backtest, the close-out keeps waiting for its closing market orders to fill. The backtest clock does not move during the stop, so they never fill, and the stop just burns its whole wait bound in real time. The close-out should instead finish once every open position has its closing order placed. The backtest then fills those orders on the minute it works after the stop. The default close-out, which waits until the account is flat, stays as it is.

Today `close_out` cancels working orders, reads positions, places an opposite market order for each open one, then waits and reads again. It returns only when the account is flat or `wait` returns false. `DemoStrategyEngine::stop` drives it with a 1 ms sleep and up to 500 steps. In a backtest the fills depend on the simulated clock, which stands still during the stop. So the positions never close there, and every stop runs out the bound. Making the wait shorter would not help, because the loop would still end on its bound and not on a real condition. I will add an optional "until" choice to `close_out` that defaults to waiting for flat, so the other callers keep their current behaviour. With the new choice, the function returns right after the placement loop, with `result.working` filled from the gateway.

The edge cases are where the early return must be skipped. If any placement throws, I keep looping so the failed order is tried again. If the positions read failed, there is nothing known to have been closed. `flat` stays false, and the engine's comment and header need updating to match. The test should check that the close-out returns well before its bound, with two working market orders. It should then advance the simulated clock and check that the positions end up empty.